A mistyped long option, such as one that does not exist or "--token" with no value, is not rejected up front. The run can start, create the output file and read input before anything is noticed. Such a command line should be refused at once, with a clear message on standard error and a distinct exit code.

Today main passes the raw argument list to StartRun. From there, StartFilter asks SwitchPresent for /E, /F, /Q and /A. It opens the output file from the first plain parameter, calls platform::CatchStopRequests, and only then reads the stamp layout and transforms. Any check that sits in that flow comes after the file exists. So the arguments have to be read completely, in one place, before anything else happens. I'll parse every switch once into an Options value, including long forms like --append and --token=3. A long option that cannot be read sets a refusal string. main checks it before calling StartRun. Refuse writes "chronoscriber: " plus the reason and platform::kHelpLineEnd through platform::WriteAll on StdErr, because no Run streams exist yet. It returns 2, which keeps it distinct from the 1 that Fail returns.

Run then carries Options instead of ArgList and loses its own flags. OpenOutFile reads opts.append. The fuzzer, the benchmark and the stamp tests switch to ReadOptions. Tests should pin down four things. An unknown long option and a missing value each exit 2 with that prefix, and no output file is left behind. "--token=2 /X3" keeps token 2. Nothing after "--" counts as a switch.